The loose-board generator only makes fresh random boards from a seed and a count. Testing also needs boards that sit just next to known puzzles: take each puzzle in an existing file and nudge exactly one clue sum up or down by one. Such near-miss boards are a good stress case for a solver, since they are usually tight or unsolvable rather than loose. The tool should accept a mode that reads a puzzle file and writes one such variant per puzzle, reproducibly from the seed.

Today main expects exactly a seed and a count. It seeds an mt19937 from the first argument, then loops drawing shapes, building half-turn symmetric layouts, filling them with random digits and writing the resulting sums. It has no way to start from an existing board. I want a second form, "SEED changes FILE", that reads FILE line by line and writes one perturbed board for each puzzle. I keep it in the same binary rather than writing a new tool. That way it reuses the seeded generator, and it can probably reuse the existing parseBoard and writeBoard from the puzzle line format. The argument check accepts either three arguments, or four with the literal "changes". I compare with string_view to avoid strcmp, and the usage text lists both forms.

For each parsed line I skip comments starting with '#' and lines that fail to parse. I collect slots as two per cell, with slot/2 as the cell index, that belong to Clue cells and have a sum strictly between 1 and 45. That bound matters because a clue of 1 or 45 could step to 0 or 46. A 0 probably means "no run in this direction", and 46 is beyond any nine-digit run, so neither should be produced. A clue with no run in a direction has sum 0 and is excluded by the same test. If no slot qualifies, the line is dropped rather than echoed. I pick the slot and the direction from the same generator, so one seed gives repeatable output.

I read into a 64 KiB buffer. That should cover the largest boards, up to 45x30, but a longer line would be split, fail to parse and be skipped silently, so I should check the line format's size. If the file cannot be opened, the tool returns 1. A test should pin three things. Each output line differs from its input in exactly one sum, by exactly one. Sums of 1 and 45 never change. The same seed reproduces the same output.